Date texts such as "01.01.2000 12:00" or "1.1.2000jj" are probably accepted today even though extra text follows the year. Such input should be rejected and left unchanged, while a single trailing character and the "j" calendar marker stay accepted, so that bad dates do not pass quietly.

parse_date_text scans day, separator, month, separator and year, then checks the value ranges. As far as I can tell it does not check what follows the year, so a time of day or a doubled "j" probably slips through. The doc comment only says "optional marker", which is too vague to show where the limit is. read_date_field has the same scan and the same gap, so I want one shared rule that both call right after the year is read. That keeps the two readers in agreement. The rule: trim blanks, drop one final "j" and trim again, then allow either nothing or exactly one character that is not "j".

I do not want to allow only "j" after the year. A single trailing character, as in "1.1.2000." or "1.1.2000 x", should keep working. On failure the text must stay unchanged, as before. I will rewrite the comment to state the new limit. Tests should cover "1.1.2000jj", "01.01.2000 12:00" and "1.1.2000xy" being rejected, "1.1.2000 x" and "1.1.2000.j" still parsing, and "1.1.2000 12" in the date-field tests.